The SVG pictures have three problems. In the region command, a small region inside a large image is drawn as a tiny dot, because the dashed image frame forces the view to cover the whole image. Legend entries and notes with long text run past the right edge of the picture and get clipped, because the legend area is a fixed width. The one-pixel grid only appears for views up to about 64 units across, so pictures slightly larger lose it. The pictures should stay readable in all three cases.

Today every call to addRect with finite coordinates calls includeBox, so such a rectangle always widens the view. In the region command the image frame (0,0,width,height) is added this way. A large image with a small region therefore scales the region down to almost nothing. I want addRect to still draw the rectangle, clipped to whatever the view is, but to be able to skip widening the view. I'll add a trailing widenView parameter that defaults to true, so existing callers keep their behaviour. The region command then passes false when the image is much bigger than the region. It can decide that by comparing the larger image side with a multiple of the region's box side, with a small minimum side. I prefer this to special-casing the frame in render or dropping the frame entirely, because the frame near the region is still useful context.

In render, the width is currently legendX plus a fixed kLegendWidth, so long labels overflow. I'll estimate the longest legend text in characters. For a layer that is the label plus a little room for the swatch, plus much more room when total exceeds kMaxDrawn, since that case probably appends a "showing N of M" style suffix. Notes count at their own length. At about 7 units per character plus padding, I take the larger of that and kLegendWidth, so short legends keep today's width. Separately, I'm relaxing the pixelGrid threshold from 64 to 100 per axis so moderately sized raster views still get per-pixel lines.

A test should check three things. A small region in a large image yields a view bounded near the region while the frame's layer remains. A long label increases the SVG width. A view between 64 and 100 units wide still gets the pixel grid.